Dialog and control captions currently carry their own English fallback strings scattered across the UI code: about, new-version, options, properties, ID3 tag, CD-text and print-cover. Those copies duplicate the language file and can drift from it. Captions should come only from the language file's section and key, so there is one source for every text.

Right now `MainWindow::showAbout` and `checkNewVersion` pass an English default ("About Sonatrix", "Check For New Version") to the four-argument `dialogText`. That overload returns the English when `texts.controlText(section, key)` comes back empty, and otherwise the translated text. The other dialogs do the same: the options dialog even has its own `kControls` table with a `controlText` wrapper, and the ID3 page has a key/English `kCaptions` array. So every caption's English exists twice, once in the code and once in the language data.

I'll drop the English-carrying overload and have every caller use the three-argument `dialogText(texts, section, key)`. Keeping the overload "just in case" would let the duplication creep back. The options table, its wrapper and the ID3 English strings go too, which leaves the ID3 page with just its key list. The edge case is a missing key. The title or label then comes out empty instead of falling back to English, so the bundled English language data probably needs checking to make sure it covers ABOUT_DIALOG, NEW_VERSION_DIALOG and the other sections. A test should load the English texts and assert that each of these section/key pairs resolves to a non-empty string.